Notes inside a linked folder that leads outside the notes folder can be listed and opened. The note commands can also delete, rename, move or copy them, and they can write into that outside folder. A link should never cause changes outside the notes folder. The commands should refuse such entries, with a clear message for folder trashing, while still letting the link entry itself be renamed.

Today the header declares PathTaken, the trash helpers, the folder trash report and the copy results. None of them knows which notes location the commands belong to, so an entry reached through a link is handled like any other. moveFolder already moves only the link when the source is itself a link. MoveFolderToTrash removes just the link for a linked folder. But a path below the link, such as notes/Linked/deeper, or a note inside it, goes straight to the real files elsewhere. To fix this the file operations need to know the location. I'll have FillNoteTree record the folder it lists, guarded by a mutex, since the operations may run off the main thread. A query then checks whether an entry's own folder really lies inside that location. The entry's own folder counts, not its target, so the link itself stays movable. Paths outside the location, such as the trash or the clips folder, and the state where no location is set, pass unchecked so nothing else breaks.

I'll check the rule in moveFolder and MoveFileToTrash. MoveFolderToTrash gets a new FolderProblem value so the user sees why nothing happened. For copies I'll reuse CopyFailed rather than add a result, and update its comment. The test writes should refuse links. A test should build a link to an outside folder, fill the tree, and check each refusal and the reported problem. It should also confirm the outside folder and the trash are untouched, confirm the link can still be renamed, and reset the location in TearDown.